The `kDomainesIndices` array initializer in this test file is not laid out the way the project's automatic formatter produces it. The columns of enumerators are padded unevenly. The file should be brought into formatter-conformant layout so format checks pass and later diffs stay free of whitespace noise.

The constant `kDomainesIndices` lists nine `NomDomaine` values, three per line. Right now the padding after the commas is inconsistent. The second column lines up across the rows, but the third column is pushed one space right on the second line relative to the others, so it doesn't line up across the rows. The formatter probably aligns the columns of braced initializer lists so each column starts at the same offset. So I'm respacing the entries to match that output rather than inventing my own alignment. The contents, order and count of the array stay exactly the same, and so does its type `std::array<NomDomaine, 9>`.

The source of `TSvMaille::evalueCandidat` gets the same kind of pure rewrapping: its parameter list, the `luminance` expression and the `std::max` call. That suggests a formatter pass across files rather than a one-off edit. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report this file clean.